Multicast discovery logs each answer twice: once when it checks an answer on its own for early stop, and again when the merge parses it. That clutters the logs. Callers need a way to silence logging on the current thread for a bounded stretch of code, without touching other threads.

Today, in the LogMessage constructor, the only gate is the global `get_logging_enabled()` flag on the boost core. When it is on, a record opens for every statement. The `checkEarlyStop` lambda in `MulticastDiscovery::discover` runs the same parsing code the merge runs later, so every warning it produces appears twice. Turning logging off globally would be wrong, because other threads would lose their output. A sink filter would also be wrong, because it is global too and costs a lock. A thread_local depth counter is cheap and purely per-thread. An RAII scope object in the logging facade increments it and decrements it on destruction.

Using a counter instead of a bool means nested scopes work: an inner scope ending must not unsilence the outer one. I check the counter before the core flag, so a quiet statement opens no record and allocates nothing. The discovery lambda then holds a scope while it parses. A test should cover nesting, a statement inside the outer scope being dropped, another thread still logging during that time, and logging resuming after the scope ends.